When I press Ctrl-C or otherwise signal vornix during a motors linearity run, it stops the motors and exits with code 2. But it also throws away what was already measured, because the signal cuts the current read short. A person who aborts a long run should still get the rows measured so far printed, along with the clean stop and exit code.

Right now TMotorRun::StopRequested checks InterruptPending(). A signal arriving while the controller answers, for example inside a MSP_MOTOR_TELEMETRY read, probably abandons the run mid-read, so the measured samples never reach the output. The run still ends at the stored values with exit 2, but the table is empty apart from its header. My plan is to treat an interrupt like the person's own stop request. StopRequested will look at InterruptSignal() != 0. In Execute I'll hold interrupts with a TInterruptHold around the body, so reads are not cut short. This is acceptable because every command there ends within its own time-out anyway. The run then goes to its common end and prints what it has.

The alternative is catching the interrupted read and salvaging partial data. That would scatter handling across every read site. For tests, the unit test should add a case that signals during the second telemetry read and expects "throttle;rpm;\n1100;" on stdout, while the existing MSP_SET_MOTOR cases keep at least the header. The terminal test should expect the same row after Ctrl-C, with "\r\n" line endings. Both should still check exit 2 and the interrupted message.